The query tool answers questions about fits but cannot size an interference fit for a load, or say how a fit changes when the hole and shaft run hot. Users want two new forms. The first is `--interference SIZE`: the interference a torque or axial load needs, after GB/T 5371-2004, optionally checking a given fit or finding fits. The second is `--temperature SIZE FIT`, giving a fit's limits at operating temperatures.

The header's CommandForm enum has six forms today: Query, Batch, Explain, Check, Ranges and Find. CommandLine only keeps the flags those forms use. The two new forms take many valued options, such as torque, length, hub diameter, materials, yield strengths, friction, roughness and temperatures. A field per option would swell the struct, and every one of those fields would need its own "goes with" check. So I store them in one map from the option name to the raw string, with std::less<> so lookups can use string_views. Each form reads and validates only the settings it takes. The operand check can then reject any setting outside those two forms by naming the first key.

--interference combined with --find means "find the fits that carry the load", which is not the plain Find form. For that I add a FindFits boolean, and the order of the two options must not matter. The --find-only options (--all, --basis, --limit) must stay allowed when FindFits is set. Tests should pin down both option orders and the operand counts (one for --interference, two for --temperature). They should also check that a setting like --torque without either form is rejected, and that --temperature together with --find reports the one-form message.